The bank and shop windows keep part of their state only in their widgets. The bank's displayed balance is a text label, and the shop's clothes button buys whatever outfit name and price its labels show at that moment. None of this can be tested without building the windows. Some behaviour is easy to break without noticing: buying the same outfit twice, a meal's price being charged for clothes, and the bank window's copy of the balance drifting from the game's. I want this window-side state to be part of the game rules and covered by plain unit tests.

Today the bank rules take the window's shown balance as a mutable QString and the amount as text, for example `Bank::deposit(state, shown, amount, effects)`. The shop window reads `lblWhat` and `lblShCost` back from its own labels when the clothes button is clicked. It compares `lblWhat` with `NoOffer` to decide whether to close the button and passes `Val(lblShCost->text())` as the price. The state that decides what a click does lives in widget text, so the existing bank table has to speak in strings and the shop's click behaviour has no test at all.

For the bank, I move the window's copy into a small value in the rules. It holds a `qint16` balance with a `growth()` accessor, is opened from the game with `Bank::Account::of(state)`, and deposit and withdraw take a `double` amount. The table rows' shown balances and amounts become numbers instead of strings. Every row also checks that `account.growth()` matches `Bank::growth` of the balance afterwards, so the copy's growth cannot fall out of step with its balance. A separate test checks that an account opened on a balance of 39 shows that balance and a growth of 1. The bank window itself probably still needs a look so that it holds this value and renders from it.

The copy and the game's balance can disagree, and the table should record how the rules treat that case. A deposit adds to the copy: 30 shown with 25 in the game, plus 10, leaves both at 40. A withdrawal is checked against the copy, so asking 25 from a copy of 20 is refused even though the game holds 25. The amount is then taken from the game's balance as it is, so withdrawing 30 from a copy of 30 leaves the game at -5. I write these rows as the rules behave and leave a comment saying so, so the extraction does not quietly change them. I also add a deposit far past the limit, 40000 from 100000 in cash, which has to come back `OverLimit` with nothing moved.

For the shop, a counter value holds what the panels show: the optional price and gain, the outfit and its description, the car on offer, the model picture or empty lot, the player's own car, and whether each button is still open. Pointer moves and clicks become functions over it, and the window only renders the counter in `show()`. I prefer this to keeping the labels authoritative and testing through widgets, because the shop's odd behaviours all come down to what the last pointer move left behind. As plain data they are easy to state.

The tests must pin several things. Opening a fresh game offers the first car with model 0 and no price. At the top of both ladders both buttons are closed, the lot is empty, and the offer name stays as the window left it. Clicking twice without moving buys the outfit twice. A meal looked at afterwards sets the price the outfit is charged at. Looking away empties the panels, so the next click closes the button, charges nothing and shows no message. At the top outfit the offer is empty with price 0 and the prompt text. An outfit off the ladder leaves the panel unchanged.

For cars, a purchase updates the player's own car at once. The offer and price stay until the next pointer move, which then shows the next model at its price. With the best car owned, that move shows the empty lot and closes the button while the name and price remain.